Call sites for the socket and inet page jobs pass bare `true`/`false` for two unrelated choices: whether a job-ending failure is shown to the user, and whether a short whole answer means "no data for this symbol". A trailing `true` like the one in UpdateProfile or UpdateSI cannot be read without looking up the declaration, and the two flags are easy to mix up. These choices should read clearly at every call while keeping today's behaviour.

Right now SocketPage carries two bools, tellFailure and shortIsNoData. FetchInetPage also takes a trailing bool shortIsNoData that defaults to false. In FetchSocketPages, shortIsNoData routes the fetch through KeepWhole with a zero minimum, so an answer under the minimum removes the older page; otherwise the minimum goes straight to SocketFetch. tellFailure decides whether a VbError turns into a MsgBox before the job ends. FetchInetPage makes the same shortIsNoData branch around DownloadURL. The trouble is readability. Research ends in `true` for UpdateSI, and UpdateProfile passes `true` to FetchInetPage, and these two `true`s mean different things.

I'll replace both bools with scoped enums in the header. ShortAnswer has KeepsOlderPage and IsNoData, and Failure has Quiet and Told. The defaults keep the current false meanings. That means the tests in this file become comparisons against ShortAnswer::IsNoData and Failure::Told, and the FetchInetPage parameter changes type. I'm choosing enums over named constants or comments at call sites because the compiler will then reject a swapped or stray bool. Research switches to designated initializers so each field is named where it is set. Every caller must be updated, and the other callers of FetchInetPage and SocketPage still need a look. A test should check that IsNoData deletes the older page on a short answer, that KeepsOlderPage keeps it, and that Told shows the message box.